When sending mail over SMTP fails, the user learns only that talking to the server failed. They are not told where in the session it stopped: the greeting, TLS, login, recipients, body, or the wait for the reply to the final ".". That makes failures hard to diagnose. There is also no clean way to hold back the end of a mail and abandon it. Also wanted is a text telling the user that a mail of unknown fate stays in the outbox as "送信不明" and will not be resent automatically.

Today OutgoingSmtp builds a ServerFailure from host, port, error code, error message and last response when RequestDone sees an error. ServerFailureText turns that into text, and nothing records which command was in flight. The smtp_.Message callback feeds lines from the MessageBuilder. When the builder runs dry, it sets finalDotSent_ and lets the client send "." at once. No caller can step in at that point.

I will keep the current step in a step_ member. EnterStep fires OnStep only when the step changes, so the caller can watch progress without repeats. Connect starts "greeting". Each outgoing command maps to its step through SessionStepOf, so "MAIL FROM" and "RCPT TO" stay as two words. A 220 reply to STARTTLS moves the step to "tls". The first Message call, while the final dot is still unsent, moves it to "body". I will pass step_ into ServerFailure, and ServerFailureText adds the step only when the server was actually reached.

For the final dot I will add OnFinalDot, a hook that runs after the last body line. If it returns non-empty text, I throw from the Message callback so the client drops the connection and the server should discard the partial mail. RequestDone then fails with that text, kept in withheldDot_, instead of the generic server text. withheldDot_ has to be cleared per message in SendMessage.

Tests should check that:
- OnStep reports each step once and in order;
- a failure during RCPT TO names that step;
- lookup and refused-connection failures name no step;
- a withheld dot fails with the hook's text and never sends ".".